The test sources are still wrapped to an older, narrower line width, while the project's formatter is now probably set to a wider one. Running the formatter over this user-service test file rewraps several statements, and the one-line if/else chain in the path-quoting loop is also laid out differently from what the formatter produces. That churn clutters every later diff and makes a format check fail. The file should match the formatter's current output exactly, with no change to what any test does or checks, so that future edits show only real changes.

This file holds the user-service tests. `ExpectUnitVerifies` runs `systemd-analyze --man=no verify --user` on a unit. The install test builds the expected `ExecStart=` line from a quoted program path. The no-data-dir test looks for a bare `daemon` line. Several of these statements are split across two lines although they would fit on one at the wider width the project now probably uses: the `RunProgram` call and the `EXPECT_NE` with `text.find(...)`. The loop that quotes the program path puts each branch of its if/else chain on the same line as its condition, and the formatter does not keep that layout once an `else` follows.

I will run the formatter on the file rather than rewrap by hand, so the result is exactly what a format check expects. For the quoting loop, that puts each branch on its own indented line, still without braces. I am not adding braces, because the formatter would not add them and I want no edits beyond its output. The `exec` concatenation now breaks after `quotedScratch` instead of before it. It is the same expression in the same order, so the expected string is unchanged. None of the escaping logic changes: `%` still becomes `%%`, and `"` and `\` still get a leading backslash.

Other test files and the helpers that declare and define `RunProgram` get the same rewrap in the same pass, so the tree stays consistent. Their signatures and the default `input` argument stay as they are. There is nothing behavioral to test here. The checks are that the tests still compile and pass as before, and that the formatter reports no further changes to this file.